The thread-pool limit tests run their child as the fixed uid 65534 (nobody). The thread limit counts every process the user owns, so if nobody already runs something on the machine, such as a daemon or another test, the result depends on that and can flake or mislead. The tests should run as a user that owns no other process. Where no such user can be had, they should skip and say why, rather than run under a shared identity. The other suites that drop to another user should behave the same way.

Today `PoolsUnderTheUsersThreadLimitLeaveThreadsForOthers` skips unless euid is 0 and then calls `runPoolsUnderThreadLimit(65534)`. `CutCountsReadForOneAndForMany` always passes 65534 to `warnCutCounts`, whether or not we are root. The user's thread limit is counted over all of that user's processes, so any other process running as nobody uses up part of the limit the test sets. That makes the outcome depend on what else the machine is doing.

The other suites are moving to a shared `vlxtest::OtherUser` in tests/common/other_user.h. It reports `taken()`, `uid()` and `whyNot()`, and gives a command `prefix()` for running as that user. I'll use the same helper here rather than picking another fixed uid. Another fixed uid, like the 64999 one suite used, has the same problem. The helper also gives one place to decide whether a free user can be had.

For the limit test, being root is no longer the question. What matters is whether a user was taken, so I skip with `whyNot()` when it wasn't. The cut-count test also runs as non-root today, so it should only skip when we are root and no user was taken. In that case it passes `user.uid()`, which is probably a sentinel value when nothing was taken. I still need to check how `warnCutCounts` handles that uid when not root. Probably it doesn't switch user at all then. The comment on the limit test should say "a user of its own that runs no other process" instead of naming nobody. The tests themselves must still pass exit code 0 under the new uid and must skip cleanly when no user is available.